Queued memory reads mark "refresh the panel after this" with a magic "UPDATEGUI" string in the free-text tag. The error-log handling uses "OPEN" and "SAVE" the same way, and event blocks use "UPDATEEVENTS". A misspelt or reused tag silently breaks these behaviours. The executor should act on a typed intent instead, and the tag should stay free for callers' own labels.

Right now the meter-calibration readOf helper takes an optional tag string. uploadRecords tags its by-sample scaler read with "UPDATEGUI", and downloadRecords overwrites the last record's tag with the same string. CommandExecutor::afterRecord compares record.tag against "UPDATEGUI" to emit displayRebuildRequested. handleHardwareErrorLog and ProcessMemChange also compare or set tag strings. Signals such as memoryItemDownloaded still forward record.tag to listeners, so one field carries both routing and a caller label. I am adding a purpose enum to QueuedCommand and a withPurpose builder so intent is checked by the compiler. readOf drops its tag parameter.

The header comments here still say "tagged UPDATEGUI", so they need to describe refreshing the panel instead. The tests should pin down that refreshing records now carry an empty tag and the RefreshPanel purpose. They should also check that the other records keep no purpose, both for upload by sample and for download on each variant.